The data-driven jaw positions test is hard to read and maintain. Each row is a long chain of a levels list, three millisecond values, a flag, min, max and the expected positions, all positional. It is easy to swap attack and release, or lead and a flag, without anyone noticing. The test function then fetches every column and copies each one into a shape by hand. The rows should read as one grouped case per row, with the shape's values kept together as a shape. The rows, the shape under test and the expected results must stay exactly as they are.

Today positions_data declares eight columns: db, attackMs, releaseMs, leadMs, closedAtMax, min, max and expected. positions() then builds a default mk::jaw::Shape, hardcodes thresholdDb -40 and topDb -10, QFETCHes each column, assigns attack, release, lead and closedAtMax into the shape, calls mk::jaw::positions and checks the result with QTEST against "expected". The threshold and top values live only in a comment and in the fetch code. The rows themselves are chains of doubles joined with <<, like 0.0 << 0.0 << 900.0 << false. Reading one means counting columns to know which number is which.

I want one column per row, holding a small aggregate in the anonymous namespace. It carries the Levels, an mk::jaw::Shape, min, max and the expected Positions, and I register it with Q_DECLARE_METATYPE next to the existing QList<Tone> one. The shape field can be brace-initialised directly as {-40, -10, attack, release, lead, closedAtMax}. That puts threshold and top into every row, so the comment can move onto the struct's doc line.

I could instead keep separate columns and only tidy the formatting. But that leaves the hand copying in positions() and the silent swap risk between the ms values. The aggregate matches what the other test files are moving to, with Drag, Calibration, ViewRow, Conversion and Text, so the suite stays consistent.

The brace form depends on the field order of mk::jaw::Shape being thresholdDb, topDb, attackMs, releaseMs, leadMs, closedAtMax. I need to check that declaration before relying on it. Shape also has to stay an aggregate, so no user constructors or private members. If the order differs, the rows compile and silently mean something else, which is the very bug I'm trying to stop.

The "instant" row and "a range from 0 never writes 0" both use a zero shape without closedAtMax, so I can name one shared instant shape. Every row keeps its levels, min, max and expected values exactly. "attack 100 ms, release 67 ms" keeps 66.667, and the lead rows keep 100 and 900. min and max stay int and are still cast to qint16 at the call. The comparison moves from QTEST to QCOMPARE against the fetched expected, since there is no longer an "expected" column.

A test that only changes shape should still pass every row with the same numbers. That confirms the brace order matches the old assignments. The jaw pins down instant opening, attack and release ramps, closedAtMax inversion at -25 dB, lead of 3 frames, lead capped at 300 ms, and a min of 0 being written as 1. If any row's expected output shifts, the field order assumption is wrong.